The results updater only compares the newest stored contest with the newest one the service reports. A store with holes in the middle, such as contests skipped earlier or rows the service refused, still looks current, and nothing ever fetches those contests again. An update can also report success while contests it asked for never got stored. The store should count as current only when every contest up to the newest is present. Captions should say how many contests are missing. A game should fail, naming the contests not obtained and why, whenever any are still absent after updating.

Right now ResultsUpdater::analyse takes the top stored contest from storedNewest and the service's newest from m_api.NewestContest(). It calls the game current when the two are equal or the store is one ahead. update then loops from s + 1 to n in pages of m_page and writes whatever the list returns. Both checks look only at the top of the store. If contest 1500 is absent but 2700 is present, the game counts as current and the hole stays forever. If a list comes back short, or a row is rejected, the next run starts after the highest stored contest and never comes back for the gap. Success means "no exception was thrown", not "the store is complete".

The fix is to let the store say which contests are missing. MissingContests::of(m_db, catalogueGame(game.loteria), newest) does that lookup, and I'll wrap it in a small missing(game, newest) member. analyse then records g.missing, and current requires an empty missing list as well as the existing top-of-store test, which keeps the tolerance for a store one ahead of a lagging service. For the caption count I use the size of the missing list when there are holes, and newest − stored otherwise. That way the store-ahead case still reads as before.

In update I stop walking a straight s+1..n range. Instead I fetch only what is missing, grouped into ranges by MissingContests::ranges(g.missing, kJoinGap, m_page). Nearby holes then share one request, and no request exceeds the page size. I could keep the linear loop and just start from the lowest hole, but that would re-download long runs of contests already stored whenever a hole sits far back. The inserter gets the wanted set, so rows in a joined range that are already stored aren't counted again. It also returns an Outcome whose refused messages I collect into g.refused, cleared at the start of each game.

After the loop I don't trust the responses. I ask the store again which contests are missing up to n, and anything still absent makes the game fail. The error names the contests through MissingContests::text and adds the first refusal, plus a count of the others. If an exception cut the run short, I still try to recompute missing against g.newest and swallow any failure there, since the original error already says what went wrong. I append the missing-contests text to any existing error rather than replacing it. When the user stopped the run, a remaining gap is expected, so I don't turn it into a failure.

Several other pieces move together with this. The inserter needs the wanted set and the refusal outcome. normaliseNumbers no longer throws on an empty number list, so presumably the validator decides that case now. Existing tests seeded a single row at the top of the table. Under the new rule that store has holes from 1 upward, so they must seed full ranges, and the expected row counts grow to match.

The tests should pin these down. A store missing one middle contest is reported as not current, with a count of one. Update fetches exactly the missing ranges, and the store ends complete. A broken contest inside a list is left out while its neighbours are written, and the game's error names every contest not obtained. Other games still update. A stopped run is not reported as a missing-contests failure. The store-ahead-of-service case still counts as current when there are no holes.